Scheduled transactions have no record of when their series began; a schedule only knows its next date and its end. Later features (starting a recurrence after an existing transaction, deciding which approval rows are lost for good) need each schedule to keep its series start date. The schedule table should gain a date column for it. Existing files should be upgraded in place when opened, with nothing else touched. A file written by this version and then opened by the previous version must still open cleanly, with no changes and no complaint about unknown structure.

The schema synchronizer compares the application's declared tables with what the SQLite file holds and records the statements needed to bring the file up to date. In the tests, CurrentSchema() mirrors the current declaration, and its schedule table ends at hold TINYINT. Once the application schema declares a series start field on schedule, that mirror has to match it. Otherwise every test that opens a file "with the current schema" would see a missing column and emit statements it does not expect. So I extend the schedule statement in CurrentSchema() with tstart DATETIME, placed at the end.

I want the new column to arrive the same way reference and account already arrive on transactions: a plain ALTER TABLE ADD COLUMN. A table rebuild would cost more. A DATETIME column without a default just leaves existing rows NULL, so code reading the start probably has to treat NULL as "start unknown". That needs a look where the schedule is loaded. Putting the column last also means the earlier columns stay in the same order. To pin the upgrade down, I add a synchronizeExecutes row that takes the current schema, strips ",tstart DATETIME" with Replaced, and expects exactly the one ALTER statement. That string occurs only in the schedule statement, so the replacement is unambiguous.

The harder case runs the other way. Files move between machines, and the previous release opens a file that already has tstart. Its declared schedule has no such field. The synchronizer must not try to drop or alter the column, and ForeignReason must not call the file foreign because of one extra column. I test this without a second build. I open a database built from CurrentSchema(), take a TApplicationSchema, and delete tstart from its schedule Fields to stand in for the older program. Then I run a TRecordingSchema synchronize and expect no statements. Finally I read the live schema back through TSQLiteDBSchema and expect an empty ForeignReason from the reduced declaration. If either check fails, the older program would rewrite or refuse files written by this version, and this test should catch that early.

Beyond this test file, the schedule field itself has to be declared in the application schema, and the code that creates, copies and reads schedules needs to fill and use it. Those parts still need checking alongside this.